Status-bar panels that also carry their own tool tip lose it. When the panel's text fits, hovering hides any tip. When the text is cut, only the text shows. A panel's own tip, such as the active year hint, should always appear on hover, with the whole cut text shown above it.

Today CutTextTip's event filter takes over every ToolTip event on the panel. If the text's horizontal advance is wider than the contents rect, it shows the panel's text. Otherwise it calls QToolTip::hideText. Either way it returns true, so Qt's normal handling never runs and the panel's toolTip() never appears. That is wrong for panels like the year panel, which set a tip of their own.

The fix is to step aside when the text fits: return false and let QLabel show its own tip as usual, or nothing if it has none. When the text is cut, I build the tip from the text alone if toolTip() is empty, or from the text, a newline and the tip otherwise. Then I show it and still return true. I could call QObject::eventFilter in the fitting case, but a plain false says the same thing more clearly. I will also update the class comment.

A test should send a ToolTip help event to a panel whose text fits and check that QToolTip::text() equals its own tip. It should then set a long text on another panel and expect the text, a newline and the tip.